After a crash or a kill, Brindlewick sometimes refuses to start and claims another instance holds the rosters. This happens especially in containers, where a new process often gets the old process's number. The lock must never outlive the process that held it, however that process ends.

Today InstanceLock wraps a QLockFile in the data folder. That lock is a file naming the owner's process, and a stale one is taken over only when the recorded process no longer runs. In a container the restarted process often gets the same number as the one before. The leftover file then looks live and Acquire reports HeldByOther against itself. Tuning QLockFile's stale detection or timeouts doesn't fix this, because it still reasons from process numbers. I'd rather hold an advisory lock the kernel owns on an open descriptor. The kernel drops it when the process exits for any reason, so a leftover file is harmless and only the live lock counts.

So the class keeps the path and an fd starting at -1. A new destructor closes the fd if it is open, which releases the lock. The file itself should probably stay on disk, since unlinking it invites a race with a newcomer. Acquire should return Unavailable if the file can't be opened, and HeldByOther only when the lock is busy. The source file and the Qt link usage probably need a look too. A test should pin down three things. A second InstanceLock on the same folder gets HeldByOther. A pre-existing lock file with no holder is still Acquired. Destroying the holder frees the lock for the next acquirer.